The fuzz harness's scratch configuration directory holds symlinks that point outside it and a FIFO, but nothing that shares an inode with a file outside the directory. The scratch tree should also contain a hard link to an outside file, so the fuzzer can check that operations on the widget's configuration never read, change or remove data that lives outside that directory through a second name.

Today make_scratch resets g_box.config and rebuilds the widget's app_dir with a few files and a nested sub/deep.json. It adds link.json and an outside directory symlink, both resolving into g_box.outside, plus a FIFO. LLVMFuzzerInitialize creates the outside tree once, with target.txt and dir/config.json. Symlinks are one way out of the directory, but a hard link is different. It looks like an ordinary regular file, so checks for symlinks do nothing, yet writing, truncating or chmod-ing it changes the outside file. I add linked.json inside app_dir as a hard link to a new outside/linked.txt, and I update the comment so it describes the starting state.

The outside file has to exist before make_scratch runs, so I write it in LLVMFuzzerInitialize next to target.txt. Because make_scratch runs again to reset state, the link is recreated each time from the surviving outside file. Hard links need both paths on the same filesystem, which holds since both sit under the sandbox root. The post-iteration checks probably need to assert that linked.txt keeps its exact contents and mode. That still needs a look.